Today a key can only be created or deleted, so moving a key to a new place means copying it and then deleting the old one. A crash partway through leaves a half-moved subtree. What is wanted is a way to move a key with everything below it that a crash cannot leave half-done. The values and subkey order must be kept, and the move must refuse when the target already exists.

The registry class has CreateKey and DeleteKey, and each one changes the hive file by itself. Built from those, a move becomes many separate rewrites: one per created key and value, then the delete. If the program dies midway, both copies survive or only part of the subtree has moved. I want a single MoveKey that does all of its work inside one hive_->Update call. That way the file is rewritten once, and the checks that oldKey exists and newKey does not run under the same lock. In the callback I take the subtree out of its parent, rename it to the last path component, and create any missing target parents with AddSubkey. I also make sure every key keeps its unnamed default value first, using a stable partition so the named values keep their order.

The edge cases are a root on either side and a target below the source, with names compared case-insensitively. Each of these is a caller error and throws. The new name parts get the usual name check, and write access is required. A missing source or a taken target returns false and changes nothing. A test should confirm that those false cases leave the file untouched, using stat, and that a real move carries over deeper subkeys and values in order.